Opening a declaration, reloading one for editing, and validating one each accept a progress callback. None of them needs to report progress. The comment on the working-table rebuild still promises progress while it copies. The declaration form and the benchmarks have to wire a callback through regardless. I want these three operations to stop asking for progress and their comments to match. Saving a declaration must keep reporting progress as it does today, and the dialogs must look and behave the same.

Today udp_CargarTemps, klv::udp_CargarEdit and validarDeclaracion each take a WorkProgress. The form's LongWork and runButton lambdas forward the callback they are given, and udp_CargarEdit passes it on to udp_CargarTemps. The benchmark defines an empty progress function only so that Rebuild can call udp_CargarTemps. The header comment on udp_CargarTemps still says it reports progress while it copies. I am not keeping the parameter as a dormant default because it costs every caller and misleads readers. The only place that really reports progress is escribirDeclaracion. There, the small ProgressReport class is just a null check around the callback, and it holds the WorkProgress by reference. A local lambda that checks progress and calls it with done and rows does the same job with one fewer type. That lambda reports 0 first and is then handed to NumeroControlProgress, so saving keeps its progress.

I will drop the parameter from the three functions and their declarations, along with the defaults. The comment on udp_CargarTemps should end at "Throws DbError". The form lambdas still receive WorkProgress from LongWork and runButton because those signatures stay the same. They will just leave it unnamed and unused. ProgressReport has to go from the header where WorkProgress is declared. The benchmark's empty progress function can go too. Any other caller that passes a progress argument will probably fail to compile, so I need to search the whole project for them. A test should confirm that opening, editing and validating give the same results as before. It should also confirm that saving still reports zero and then the running count against the total number of rows.